The engine's ordering of values (NULL, then numbers, then texts, then blobs), plus the BINARY/NOCASE text comparison, is written out separately in several places, and the copies already disagree. Sorting puts blobs in with texts, while distinct values and cell comparison put blobs after texts. I want one definition of this order that all of them use, so sorting, grouping and comparisons match the engine and cannot drift apart again.

Right now this file has its own `classOf` switch that maps Null to 0, Integer and Real to 1, Text to 2 and Blob to 3. It also calls `MemTable::collateTexts` and `MemTable::foldAscii` for blob comparison and for NOCASE key folding. The memtable has its own `kindRank`, and the sort-rank code has a `classOf` that returns 2 for both Text and Blob, so blobs there rank by Chinese text order instead of by bytes. I am moving the kind, the rank and the collation helpers into a shared value-order header. `MemTable::Kind` becomes an alias of that kind, so code outside keeps compiling. The helpers leave `MemTable` because they are not table behaviour, and keeping them there would make the sort and distinct code depend on the table class just to compare bytes.

Here `classOf` becomes a thin cast of `storageClassRank`. Keeping it is simpler than rewriting every caller. The `compareTo` and sort switches still use the literals 2 and 3, so I need to confirm the shared rank keeps exactly 0/1/2/3. It probably does, given the `kNumberRank`/`kTextRank`/`kBlobRank` names. The sort-rank code has to change so blobs get their own rank and compare bytewise. Tests should check that mixed NULL, integer, real, text and blob values come out in the same order from distinct values and from sorting, with blobs after texts. They should also check that NOCASE grouping folds only ASCII capitals.